The show document's property setters (lights-off-at-end, animation type, musical type, shuffle with replacement, shuffle allows back-to-back) all repeat the same small block. Each compares the playlist's current value with the new one, returns false when they are equal, and otherwise sets the value and returns true. The copies are easy to get subtly wrong and tedious to extend when more playlist properties gain setters. I want that "set only if different, report whether it changed" behaviour written once and shared by these setters. What each setter does and which edits count as changes must stay exactly as they are.

Today each setter passes Edit a lambda that reads a playlist getter, compares it to the argument, returns false on a match, and otherwise calls the matching setter and returns true. The return value decides whether Edit treats the action as a real change, probably for undo and dirty tracking, so the no-op case has to keep returning false. SetLightsOffAtEnd also returns false when SectionPlaylist(tab) yields no playlist, and that guard has to survive.

I'll add a small template in the anonymous namespace, next to Move. It takes a Playlist reference, a pointer to a const getter returning Value, a pointer to a setter taking Value, and the new value. It returns false without setting anything when they are equal, and true after setting otherwise. Member-function pointers keep each call site to one or two lines and tie each getter to its setter by name. Passing lambdas would be as long as the code it replaces. A macro would hide the types.

One thing to check is template deduction. Value is deduced from the getter, the setter and the argument together, so getter return type, setter parameter type and argument type must agree exactly: int for the two type setters, bool for the others. If any Playlist setter takes a const reference, or a getter returns a different type, deduction fails at compile time rather than misbehaving, which is acceptable. In SetLightsOffAtEnd, the short-circuit in `playlist && Assign(...)` keeps the null case returning false. Tests should confirm that setting a property to its current value reports no change and leaves it untouched, that a different value is stored and reported as a change, and that a missing section playlist still gives no change.